When the service restarts, it rebuilds each room's in-memory state from the stored per-room summary. That summary does not record when a room was first checked, so the room's "first seen" time is lost on every restart. Whatever depends on it starts over as if the room had just appeared. The summary should keep the time of each room's first check and hand it back when read. This applies to stores written from now on and to stores upgraded from the first release, so a restart no longer forgets how long a room has been watched.

The room_latest table in HistoryDatabase holds one row per room. It has the latest check time, state, state_since_ms, the failure streak, last_ok_ms, and the last known model, panel, firmware and lamp hours. latest() reads those eleven columns into RoomLatest, and restoreMemory in CampusService copies them into each room's memory. Nothing records when a room's checks began, so firstSeen in memory cannot be restored. That is the cause: the information is simply not kept in the summary, though the checks table still has it.

I could compute the first check time on every call to latest() with a MIN over checks per room. That is a scan of the history at startup, and room_latest exists so a restart does not have to look at history. I store it instead, as a first_ms BIGINT NOT NULL column. NOT NULL holds because a row only exists once a room has had a check. RoomLatest gains a firstUtc field, filled from column 11 through the existing timeFrom helper. restoreMemory assigns it to firstSeen.

Writing it is cheap. updateLatest binds the check's own time, through timeValue, as a twelfth value. On the first insert for a room that is exactly the first check. The ON CONFLICT branch lists the columns it overwrites, and I do not add first_ms to that list. Later checks therefore keep the stored value, unlike at_ms, which moves every time. This relies on checks for a room arriving in time order. If an out-of-order older check ever reached updateLatest, first_ms would not move back to it. I accept that, as state_since_ms already makes the same assumption.

For existing data, createVersion2 builds room_latest from checks with one INSERT … SELECT. I add a correlated subquery, the MIN of at_ms over that room's checks, next to the ones already there for firmware and lamp_seconds. Rooms migrated from a first-release store then get their true first check, not the time of the upgrade. I change the version-2 creation in place rather than adding a third step. That is probably fine only if version 2 has not yet shipped, and it still needs a check before I rely on it. If it has shipped, this needs its own migration that adds the column and backfills it.

Other readers of room_latest, or code that builds RoomLatest by hand, may need to know about the new field. Its default is an invalid QDateTime, so any place constructing one without the database gets "unknown". That is the honest value. Whether firstSeen consumers treat an invalid time sensibly still needs a look.

The tests should pin down both paths. For a store built fresh through updateLatest, r1's firstUtc must be minute(1), its earliest check, even though later checks came in. r2's must be minute(90), its only check, which also confirms the insert path binds the check's own time. For a first-release store opened and upgraded, r1's firstUtc must also come out as minute(1). That proves the backfill takes the minimum rather than the latest or the upgrade time.